The program's JACK input now forwards short system messages such as MIDI clock instead of dropping them, but the JACK benchmark meter can only play and time numbered note messages. It has no way to send a steady clock into the program or to tell whether that clock comes back out. I want the meter to be able to start and stop a running MIDI clock: 24 ticks a quarter note at 300 beats a minute, which is 120 a second. Each tick should land on its exact frame, and the meter should count ticks played and ticks heard. Tests can then confirm that a realistic clock stream passes through whole.

Today `keysProcess` clears the keys buffer and, when the meter is not armed, marks itself not started and returns. Only armed runs write anything, and `hear` looks only at three-byte messages: poly pressure for numbered onsets and note-on. A single clock byte coming back is simply ignored. Now that incoming events are filtered by `isCompleteMessage` rather than the old `passesOn` list that refused 0xF8 and 0xFE, the meter needs a clock source to exercise that path under load.

I'll generate the clock inside the keys process callback, right after the buffer is cleared and before the armed check, so it plays whether or not a run is armed. A shared flag set from outside starts and stops it. JACK wants events in a buffer written in frame order, and the numbered messages are written later in the same callback. So the contract is that the clock runs alone, while no numbered messages play, and I'll say so in a comment. Interleaving the two would need a merge step that this measurement doesn't call for.

The schedule lives in `nextMidiClock_`, an int64 owned by the process thread, with -1 meaning stopped. On the first running cycle it is set to `jack_last_frame_time`. The spacing is the sample rate integer-divided by 120. For each tick whose offset from the cycle start, taken with `framesBetween`, is below `frames`, I write the byte at that offset, clamped to 0 if it is already late. Then I count it and advance by the spacing, wrapping like frame time does. If `jack_midi_event_write` fails because the buffer is full, I stop for this cycle and the tick is retried next cycle rather than lost. Stopping resets the schedule, so a restart begins on the current cycle instead of bursting out every tick missed in between.

On the heard side, a one-byte 0xF8 bumps a counter before the three-byte check. Played and heard counts are relaxed atomics, since they are only tallies. A test should run the clock for a while, stop it, and expect the heard count to catch up with the played count, with no numbered onsets recorded meanwhile.